The pick-quality report covers only the layered and nuisance-table corpora. It says nothing about how the picker and its validation behave on shots drawn over varied ground, so there is no evidence on whether validation throws away picks that were in fact right. Add a row per geology condition to the report. Each row needs the usual shares for our picker and the textbook STA/LTA. It also needs a count of the right picks (within the corpus tolerance) made before validation, and how many of those validation rejected for any reason.

The report builds `Row` entries from the layered shots and from the nuisance table. `tableRows` pushes one row per condition with the traces, `sharesOf` for ours and for STA/LTA, and `rightRejected`. `corpus::scoreShot` fills the two `corpus::Score` accumulators and returns the picks as they were before validation. `rightRejected` counts a narrower thing than I need here. I want every right pick that validation dropped, whatever the cause, and the right picks it started from, so I can show the rejection as a fraction. I add `rejectedRight` and `rightBefore` to `Row` with zero defaults, so the existing aggregate initialisers in `tableRows` and elsewhere still compile.

For each geology condition I draw `kGeologyShots` (20) shots with deterministic seeds, 5000 plus 53 times the shot index, so the table can be reproduced. Then I score them the same way the other corpora are scored. After scoring, I compare the pre-validation picks with `ttArray[0].ttMisurati`, which probably holds the validated picks. A right pick counts as rejected when its validated value equals `kRejectedPick`. Only traces flagged in `drawn.counted` take part. The geology generator is expected to exclude traces whose true arrival is faster than 4500 m/s from the source, because validation rejects every such pick and they would swamp the figure. I still need to check that `drawShot` sets `counted` that way, and that `scoreShot` honours the same mask. Otherwise the shares and the new counts would cover different traces.

The row's `dt` field is set to 0 here. Geology shots have no single sample interval to report, so `key()` and any column printing must still read sensibly with it. Someone also has to wire `geologyRows` into the report output, and that still needs a look. A test should pin the counts for a fixed condition and seed. It should also check that `rejectedRight` never exceeds `rightBefore`.